The message shown before saving a new case with unsaved edits in sub-record forms has a grammar slip. With one form it says "its records" instead of "its record", and with several forms it says "its" instead of "their". The wording should fit the number of edited forms so the prompt reads correctly.

OfferToStoreEditedSubRecords joins the names of the edited forms with ", " and " and ". It then picks between " form holds" and " forms hold" based on whether edited.size() is 1. The rest of the sentence, "changes that are not saved in its records", is fixed. So the singular case gets a plural "records", and the plural case gets a singular possessive "its". Only the noun and the verb agree with the count.

I'll keep the single-or-many test in a local bool and let each branch carry the whole phrase up to the colon. The singular branch reads "form holds changes that are not saved in its record". The plural branch reads "forms hold changes that are not saved in their records". The text after the colon, "the new case would point to the records as stored", is shared and stays plural. I leave it as it is. The Yes/No/Cancel lines and the vbYesNoCancel | vbExclamation flags stay the same. A test should check the message for one edited form and for two or more.